For a path that does not exist, asking whether account "0" may write there should get no, not yes. Callers use this answer to decide whether a write can go ahead, and the in-memory filesystem is checked against the disk's answer.

The test already checks that `KindOf` and `RealPath` on the disk handle missing entries, such as `RealPath(dir / "nothing")` returning an empty string. It does not yet ask `MayWrite` about a missing entry. I suspect the permission check treats account "0" (root) as allowed before it looks at whether the entry exists, so it answers yes for a path with nothing behind it. I want the existence check to come first, for every account. I also don't want to drop the root shortcut altogether, because root really can write where an entry exists, and the later part of this test depends on root changing another account's attributes.

The test should ask about `dir / "nothing"` with "0", because root is the case most likely to wrongly get yes. Since this test is about the in-memory filesystem answering as the disk does, the memory-backed implementation probably needs the same fix. I still need to check how it handles a missing path.